When a session offers both Wayland and X11, the window still opens on X11, although Qt itself would pick Wayland there. The window should go to a Wayland compositor wherever Qt would. If neither works, and WAYLAND_DISPLAY is set without DISPLAY, the window should say why it cannot connect.

Today OnWayland() answers yes only for a session with Wayland alone, or when QT_QPA_PLATFORM names Qt's Wayland platform. Where both display servers are there, X11 wins. Qt tries Wayland before X11, so our window and the Qt side can end up on different platforms. I want OnWayland() to follow Qt's order. An explicit QT_QPA_PLATFORM request still decides first. Otherwise I check whether a compositor actually answers. For that I add WaylandConnection::Answers(), which looks where Connect() would look: WAYLAND_DISPLAY, else wayland-0. I probe for a live compositor rather than just reading environment variables, because a stale WAYLAND_DISPLAY would otherwise pull the window away from a working X11.

The edge case is no answering compositor and no DISPLAY while WAYLAND_DISPLAY is set. There I still take the Wayland path, so that Connect() writes its one-line failure instead of the window failing silently. I also want to look at how the xdg toplevel handles a compositor that refuses server-side decorations, since more sessions now reach that path. Tests should pin down four cases: the explicit platform override, a live compositor beating DISPLAY, a dead socket falling back to X11, and the WAYLAND_DISPLAY-only case still reporting its failure.